The `kotonami-tool reading` command only fits cases where the input is guessed right and the output can be UTF-8 with LF. It takes no encoding options, so a cp932 file that detection gets wrong comes out garbled. It always writes UTF-8 and loses CR LF line ends, so Windows users can't round-trip a file. It also gives no way to see which readings the engine is unsure of. I want these three things. The input encoding can be chosen as cp932 or utf-8, and is detected if not given. The output can be cp932, utf-8 or utf-8 with BOM. Each line keeps its own line end. A format lists the doubtful readings by line and column, with the other candidate readings.

Today `readingCommand` accepts only `--format`, with four values, and a file argument. It decodes with `text::decodeDocument`, and its encoding choice can't be overridden. It chops one trailing newline and then handles the whole text at once. For kana, romaji and ruby it calls the engine on everything and writes the result followed by "\n" through the QTextStream. Only mora splits the text on '\n'. Any CR stays inside a line, all output is UTF-8, and a line ending the other tool wrote as CR LF comes back as LF. There is also nothing that reports the engine's `Word::doubtful` flag or its `alternatives`.

For input I'll add `--encoding` and `--output-encoding`, accepting both "--opt value" and "--opt=value". A small helper built on `text::encodingFromKey` will limit input to Cp932/Utf8 and output to those plus Utf8Bom, and reject anything else with a specific message. `--x=y` on an unknown option should name the option instead of failing silently. If utf-8 is forced, I'll check `isValidUtf8` first and refuse bad bytes instead of letting them turn into U+FFFD. When a BOM was detected, I keep Utf8Bom so `decodeText` strips it. Otherwise I decode with the detected encoding. I'm going with `detectEncoding` plus `decodeText` rather than `decodeDocument`, because the override needs that split. Whether other callers still rely on decodeDocument's behaviour needs a look.

Line ends mean I have to walk the text myself instead of calling split('\n'). Each line ends at CR, LF or CR LF, and I remember which slice ended it. A last line with no terminator gets "\n", which matches what the command always wrote. Handling each line separately also changes kana/romaji/ruby from whole-text calls to per-line calls. That should be fine, since readings don't cross line breaks, but ruby or lexicon matching across a newline would now break, so I should confirm nothing depended on that. Empty input gives an empty result, where before it printed one "\n". A file ending in "\n" still produces no extra empty line.

The unsure format prints, for each doubtful word, LINE:COLUMN with a 1-based column from `w.begin`, then the surface, the kana and the alternatives joined with "、". Lines with no doubtful word print nothing, and this format drops the line end because every record ends with its own '\n'. The column counts UTF-16 units, so a surrogate-pair kanji counts as two. That's acceptable but worth noting in the help if people complain.

Output can't go through QTextStream because it would re-encode. So I flush `out`, encode with `text::encodeText`, fail with a message if a character can't be represented in cp932, and write the raw bytes to stdout through a QFile opened on `stdout`. `loadUserDictionary` now returns its problems, and I'll print them to err instead of dropping them. The help text needs the new options, the unsure format and the line-end rule.

Tests should cover these cases. CR LF, CR and LF lines come back with the same ends, and a final line without an end gets LF. cp932 input and output should round-trip byte for byte. utf-8-bom output starts with the BOM. Forced utf-8 on invalid bytes exits 1. Unknown encodings and unknown "--x=y" options exit 2. A character that can't be encoded in cp932 exits 1 with no partial output. The unsure listing gives the right line and column numbers and alternatives for a known ambiguous word.